A form's frame settings (border style, start position, system menu, minimize and maximize buttons) are plain public fields today. Assigning one after the window exists does nothing visible, because the renderer is never told. Key preview is a bare field as well. Changing any of these should take effect at once, as other control properties already do. Callers should use the setBorderStyle/setPosition/setSystemMenu/setMinimizeButton/setMaximizeButton and setKeyPreview setters, with matching getters for reading.

Form exposes borderStyle, position, systemMenu, minimizeButton, maximizeButton and keyPreview as public data members. Code writes them directly, as in setUpSingleWindow and the form constructors, and the input path reads keyPreview in pressKey and typeChar. A plain field assignment cannot notify anyone, so a frame change made after creation never reaches the renderer. I'll make them private members with trailing underscores and add getter/setter pairs. Each frame setter stores the value and calls changed(Prop::WindowStyle), the same notification route other properties probably use. Key preview only affects dispatch, so its setter just stores the value. I considered having the renderer poll the fields instead, but explicit notification matches the Prop-based design already in the code. I'm not adding a same-value check because callers set these rarely. Notifying before the window exists should be harmless, though the renderer side still needs a look. The defaults stay as they were: Sizeable, Designed, all three buttons on, and key preview off.

pressKey and typeChar must read keyPreview_, and pressKey must call grid->goToNextCellOnTab() as a function, since DataGrid is getting the same treatment. Every caller moves to the setters: the filter dialog, the detail grid form, the global form and setUpSingleWindow. The tests should read through the getters and check that constructors still leave the expected border style, position, maximize button and key preview. A test that setting a style on a live form fires a WindowStyle change would pin the new behaviour.